Opening a document with thousands of boxes in the node editor is slow, and the boxes around the visible area fill in at a crawl. Each pass spends only a small fixed slice of time making margin views, while just looking at every box can take longer than that. On top of this, every box whose view is made or dropped makes every other box read its kept size again, even when nothing about its shape changed. Big documents should settle in a reasonable number of passes.

Today a pass sets `marginDeadline_` once views are made, so the margin gets `kMarginViewBudget` (0.004 s) per pass across all rounds. With thousands of boxes, `updateVisibleNodeViews` spends its time walking every box, building `coveredBy_` and sorting the margin by distance. That scan can easily take longer than the budget, so each pass does a lot of looking and makes only a few views. I'll record when the margin work starts in `marginStart_` and add up the scan time in `passScanSeconds_`, reset in `layoutPass` and summed over the rounds. The margin then probably gets the larger of the budget and the scan time. That keeps small documents exactly as they are and lets big ones make views in proportion to the cost of a pass.

The second cost is in `placeNewNodeView` and in dropping a view. Both call `insert_or_assign` on `measuredShapes_` and bump `measuredShapesRevision_` unconditionally. Every box re-reads its kept size after a bump, so making boxes a few at a time turns into a quadratic amount of work. I'll move this into one `keepMeasuredShape` helper that bumps the revision only when a shape is new or its layout really differs. Two shapes have the same layout when size and socket points match. Missing socket points are NaN, which never compares equal, so two missing points must count as the same.

Tests should pin down that measuring an identical shape again leaves the revision alone, NaN sockets included. A changed size or socket should still bump it. A large document should also make all its margin views within a bounded number of passes.